In the drop rate dialog, the "Common" and "Standard" preset button captions run into the buttons' rims. Their text is centred one pixel right of the middle, so it touches the edge. All three captions should sit clear of the rim. The row should still line up under the rate box.

The three preset buttons sit under txtDropRate, which runs from 120 to 2280 twips. Today they start at 120, 900 and 1680, with widths of 750, 750 and 600. That leaves 30-twip gaps, and the last button ends exactly at 2280. "Common" and "Standard" are the longer captions. Because the caption label is centred one pixel right of the middle, their text probably reaches the right rim at 750 twips. "Card" is short and has room to spare. So I am moving width, not growing the row: the first two become 810 wide, and "Card" shrinks to 480. The lefts become 120, 960 and 1800. The 30-twip gaps stay, and the row still ends at 2280, so nothing below or beside it needs to move.

The layout check that now rejects a caption crossing kButtonRim should pin this down. It should also confirm "Card" still fits at 480. Alongside this, the drop list's rate column widens so the smallest preset shows whole.